The analysis pop-up offers coordinates, difference, slope, mean, RMS, tangent and area, but it cannot fit a curve to the data between two cursors. Add a curve-fit analysis ("Đường cong") that offers a quadratic, exponential, power or sine model. Each card should show the fitted equation, r² and RMSE, plus τ for the exponential or T for the sine. Users need this to model motion and decay directly on the chart.

The header currently says kind 5 has no title. `menuKinds` lists 0–4, then the tangent (6) and the area (8), and the test pins that 5 is absent because it was "kept for the curve fits". I will make kind 5 the curve fit, titled "Đường cong", and append it at the end of the menu. Putting it there instead of at position 5 keeps the existing segment indices for the tangent and the area in the pop-up stable. 7 stays "none" and never appears in the menu. The curve uses two cursors, like the area. The documentation for `kindTitle`, `menuKinds` and `cardText` has to describe all of this.

For `cardText` under kind 5, the card has two lines, or three for the exponential and the sine. The first is the equation with three significant figures and a real minus sign, for example "y = 4.91·t² − 0.120·t + 2.00". The second is "r²: … RMSE: …". The third appears only for the exponential, "τ = … s" from −1/B, or for the sine, "T = … s" from 2π/B. A result without a fit, such as a flat channel under the exponential, gives "— không khớp được —". Beyond this file, the chart model needs a curve-model setting that refits the same cursors immediately, and the pop-up needs a model list.

Tests should pin the menu order and titles, the parabola's equation text, that a constant channel fits with r² 1.00, the no-fit text, and that table panes compute nothing for the new kind.